The SSE2 per-ISA translation unit only offers the plain perturbation batch over lanes. The linear-step (BLA table) kernel has no SSE2 lane entry point, so machines without AVX2 miss that path. I want an SSE2 batch for the BLA kernel that matches the other ISAs.

Right now this SSE2 file has one entry, iterate_perturbed_batch_sse2. It forwards to perturbation_lanes::run using the Sse2Masked arithmetic with a width of 4. The AVX2 and AVX-512 files are getting BLA batch functions that forward to the shared bla_lanes::run template. Those take the orbit, a BlaTable<double>, max_iterations, the pixel array, count and budget. So SSE2 needs a matching iterate_bla_batch_sse2 with the same signature, or the dispatcher is left with no SSE2 choice for that kernel. The cleanest fix is a thin wrapper over the same template, which keeps all lane logic in bla_lanes.h and out of a hand-written SSE2 copy.

The second template argument differs by kernel. AVX2 and AVX-512 pass 2 for BLA. For SSE2 I pass 4, the same as its perturbation call, and I still need to confirm what that parameter means inside bla_lanes::run. The dispatcher and its declaration header probably need the new symbol as well. A test should check that the SSE2 BLA batch gives the same iteration counts as the scalar or AVX2 path. It should also hold up when count is not a multiple of the lane width and when the budget stops the run early.